The Chipsight menus end with a separator and then "About Chipsight...", but there is no way to see which data files the app has loaded. Add a "Databases..." item just before About in every menu that reaches About, including the system menu. It should show a "Databases" message box starting with "CHIPLORE.ROM, CHIPLORE.GAM, Chipsight.dat: " so users can check their data.

Right now each way of opening a menu (the test walks three ways, and way 2 is the dialog's systemMenu) ends in a separator followed by "&About Chipsight...". The existing test only checks that the last two actions are that separator and About. I want a "&Databases..." action placed between them, so the shared code that appends the trailing separator and About probably needs to append it too. That way every menu gets it, and I avoid wiring it into each menu separately. When triggered, it should put up a message box captioned "Databases". The text should begin with the three file names, CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat, then a colon and whatever status follows.

For the test, the minimum becomes three actions, with the separator third from the end and Databases second from the end. I trigger Databases only for way 0, since one invocation is enough and the message box goes through the fake ui's boxes. I check the caption and only the prefix of the text with rfind at position 0. Anything after the prefix depends on which files exist in the test environment, so I don't pin it. The About check stays unchanged.